When lumeira is installed under a prefix, with the program in bin and its data in share/lumeira, it cannot find its tray icons or the packaged adhan recording. It only looks beside the executable. Installed copies should find their resources in share/lumeira. The build tree and unpacked copies should keep working as they do now.

Today main sets app.resource_folder to the executable's parent folder, and the Linux session builds the tray icon_folder as that same parent plus "icons". That works in the build tree. An installed copy lives in <prefix>/bin, though, and its data goes to <prefix>/share/lumeira, so both lookups miss. I want one place that decides the folder, and both callers should use it. I'll switch to <prefix>/share/lumeira only when the program's own folder is named "bin" and that share folder exists as a directory. If either condition fails, I return the program's folder. That covers an unpacked copy under some bin that has no installed share beside it. It also covers a build tree that happens to have a share/lumeira next to it.

To keep this testable without touching the disk, I'll split it in two. A pure resource_folder_for takes the executable path and an is_folder predicate. A thin resource_folder wraps it with executable_path and a non-throwing is_directory call. A test should cover /usr and /usr/local installs, a build directory with share nearby that is still ignored, and a bin folder with no share. The header also needs <functional>. A startup log line saying whether the recording was found would help when diagnosing installs.